The platform layer carries things that are not platform concerns. It holds the Java executable's file name and the Adoptium OS/arch/archive naming, and each OS has its own copy of the timed "run a tool and capture its output" helper, with different thread layouts for the same job. I want those moved out, so the platform layer only offers process primitives. That lets the timed capture be written once above it. The one thing it lacks is a way to wait for a child with a time limit that leaves the child unreaped, so a kill after a timeout can never hit a reused process id.

Today the Linux and Windows sources each define `java_executable_name`, `adoptium_target` and `run_captured`, and the header declares them, along with the `AdoptiumTarget` struct. The two `run_captured` versions solve the same problem differently. On Linux a guard thread waits on a condition variable until the deadline and then calls `kill_process_tree`. The main thread reads stdout, joins the stderr reader, and blocks in `waitid` with `WNOWAIT` so the child is not reaped while the guard might still kill it. Only then does it flip `finished`, join the guard and call `wait()`. On Windows two reader threads drain the pipes while `WaitForSingleObject` on the process handle decides the timeout. The only genuinely OS-specific part is "has the child ended within this limit, without reaping it". Everything else is duplicated policy.

So I am adding one virtual to `ChildProcess` that answers exactly that. It returns true once the child has ended, waits at most `limit`, and does not reap. On Windows this is a thin call to `WaitForSingleObject` on the process handle, compared against `WAIT_OBJECT_0`. A handle keeps the process object alive, so there is no id-reuse concern there. The cast of the limit to `DWORD` means callers should pass sane limits. A value that wraps to `INFINITE` would wait forever, which is worth remembering.

On Linux I would rather not keep a helper thread per wait. I open a pidfd with `SYS_pidfd_open`, since it becomes readable when the child ends. Each pass of the loop probes with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. A zero return with `si_pid` equal to the pid means the child has ended. A zero `si_pid` means it is still running. An error other than `EINTR` means there is no such child, which I treat as already ended because something reaped it. If the deadline has passed, I close the pidfd and return false. Otherwise I poll the pidfd for the remaining time, capped at 1000 ms per poll so the loop re-checks regularly. On kernels without pidfds the syscall fails and I fall back to sleeping in slices of at most 5 ms. The pidfd is closed on both exit paths. `<algorithm>` is needed for `std::min`, and the mutex and condition-variable headers go, since nothing here uses them any more.

With that primitive, `run_captured` can move to a portable place. It can spawn with `null_stdin`, drain both pipes on threads, call `exited_within(limit)`, kill the tree on a false answer, and then `wait()`. The Java name and the Adoptium target probably belong with the runtime-download code. All their callers still need a look so they include the new home. Any other `ChildProcess` implementation, probably a macOS one given the header's mention of it, must also gain the override, or the build breaks on the pure virtual.

On edge cases: a limit of zero or less does one non-blocking probe and answers at once. A child that ends between the probe and the poll just makes the pidfd readable, and the next probe sees it. Because `WNOWAIT` is used, the zombie stays, and a later `wait()` still returns the real exit status.

Tests should pin down five things. A child that exits quickly yields true well before a generous limit. A child that sleeps longer yields false after roughly the limit. After a false answer, killing and then calling `wait()` still works and reports no exit code, since the child was killed by a signal. After a true answer, `wait()` returns the child's actual exit code, which shows it was not reaped. Calling it after `wait()` has already reaped the child should return true rather than hang.